The plug-in loader checks a library file and then loads it by its path. Between the check and the load, another file can be renamed onto that path, so the file that gets loaded may not be the file that was checked. Whatever happens to the path meanwhile, the loader should load exactly the file it checked. A test should hold it to that on POSIX and on Windows.

Today the loader works from a path string. Other code may judge or inspect the file first, and later the file is opened again by name to be loaded. A path is not a file. On POSIX, rename can replace the directory entry at any moment, so the second open can land on a different inode than the one that was checked. The fix is to open the library file once, keep that handle open, and both check and load through a name that leads to that same open file. On Linux that is probably the /proc/self/fd entry. On Windows, keeping the file open without delete sharing should stop anything from taking the path. A separate copy taken at check time would also work, but it costs a write per load, and the open-file approach matches how input files are now read as judged elsewhere.

The test should make a file with known content, hold it open, and rename another file over its path. On Windows the rename and any append should fail. On POSIX the rename should succeed. Either way, reading through the held name must still return the original "checked" text. That pins the guarantee itself rather than any one way of reaching it. One thing still needs a look: whether the existing PluginLibrary::Load path goes through the held name everywhere, and not only in this test.